The file reader builds its own text for operating-system error numbers, separate from the error text used elsewhere in the analysis code. A page that cannot be opened or read should report its reason through the same shared wording, so messages stay consistent across commands.

Today the reader keeps a private helper, errnoReason, which turns an errno into std::generic_category().message. It is used in two places: when fopen fails, and when ferror is set after reading, where a zero errno falls back to EIO. Meanwhile error text for the workspace's commands is being gathered into a shared errors header, which the workspace header now includes. That leaves two wordings for the same errno. I'll drop the local helper, include analysis/errors.h and call errnoText at both sites. The EIO fallback stays as it is.

I still need to confirm that errnoText takes an int and returns a std::string that failure() accepts, and check what it gives for EIO and unknown numbers. A test should pin down that a missing file's ReadResult has ok false and a reason equal to errnoText(ENOENT).